In the mobprog list dialog, adding a new program sometimes checks for a free vnum and then picks the vnum in a separate step. Deleting a line sometimes leaves the wrong line chosen, or none. Adding should report "no free vnum" only when nothing could be added. After a delete, the line that moves into the deleted one's place should be chosen.

Today New() first asks state.FreeVnum() and then separately calls state.AddNew(), so two calls have to agree on the same free vnum. AddNew() evidently returns an index. I would rather call it once and treat a negative result as the no-free-vnum case. That leaves one source of truth. It probably means FreeVnum() no longer needs to be public for this dialog, though that still needs a look. Delete() currently calls FillList(-1) to rebuild the widget, then reads the item at the old row and fills again. That redraws twice and reads the choice back out of the widget's UserRole data.

Instead I'll compute the next choice from state.Lines() directly. I take the line at min(row, size-1) and use its index, or -1 when the list is empty. Then FillList runs once. Edge cases are deleting the last row, which should choose the new last line, and deleting the only line, which should leave nothing chosen. Tests should pin down both of those plus a middle deletion, and that New() shows the NoFreeVnum error when the range is full.